The test helper code for writing and reading WAV files has some verbose, hand-rolled pieces. The SF_INFO setup in writeTone is done field by field, and rms sums squares in a manual loop. Tidy both so they are shorter and more idiomatic, with no change in behaviour.

Today writeTone zero-initialises an SF_INFO and then assigns samplerate, channels and format one by one before calling sf_open. I can fold that into a single aggregate initialiser. That relies on SF_INFO's member order being frames, samplerate, channels, format, sections, seekable. I should check this against the sndfile header, because a wrong order would quietly swap the channel count and the sample rate. Frames, sections and seekable stay zero, as they are now.

In rms, the loop accumulates each sample squared as a double. std::inner_product over the vector with itself, starting from 0.0, computes the same sum. The init value must be a double literal, not 0, or the accumulation would run in int and could overflow on long buffers of shorts. This needs the <numeric> include. The empty-vector guard still returns 0. The existing tests that rely on rms and writeTone should pass unchanged.